Today the program opens and saves its files in the folder the executable lives in. For an installed copy that folder is usually not writable, and it is a poor place for user files anyway. New users also have no easy way to try the bundled example projects. File dialogs should start in a folder the user can actually write to. The examples that ship with the program should be easy to find and open from the File menu.

At present the window's starting folder is simply QCoreApplication::applicationDirPath(). That works for a portable unpacked copy but not for an installed program. There is already an isInstalledProgram helper next to defaultSetIniPath, so I can reuse the same test. A non-installed program folder that exists and is writable stays the first choice, which keeps portable setups as they are. Otherwise I fall back to the documents location, and to the home folder if Qt reports no documents path. I split out a pure overload that takes the two folders and the installed flag so a test can pin the choice down without touching the real filesystem layout.

For examples I look for an "examples" folder beside the program first, then the installed location given by the PLC_INSTALLED_EXAMPLES path relative to the program folder, cleaned. exampleProjects returns the readable *.dpc files sorted by name, or an empty list when no folder is found. The menu code in the window commands can then skip the submenu entirely in that case. Tests should cover the writable and non-writable cases and the installed case for the folder choice. They should also check that a missing examples folder gives an empty list.